When the follower reports its clock, the hold in that report can be stale. Whoever times the accompaniment from the report can then send notes past the soloist's next note. Every clock report should already carry the hold at the soloist's next note; after notes at 0 and 150 are heard, that is 300. Separately, through rounding, the clock must never reach its hold before the hold ends, and must never go back.

Today `UpdateHold` calls `MoveHold` and reports only if the hold moved. `FollowerReportClock` itself reads `FollowerClockNow` and reports it as it is, so any other path that reports after moving the anchor, probably `FollowerSetAnchor` among them, hands out a hold that has not caught up. I'd rather not chase every caller. Instead I'll have `FollowerReportClock` call `MoveHold` at the clock's `anchorTime` before it reads the clock, so no report leaves without the hold moved. `UpdateHold` will then run `MoveHold` twice whenever the hold moved. I still need to check that a second call at the same time changes nothing. The comment claiming that a note that matched nothing ends the hold no longer describes this function, so it goes. In `JumpToChord` I also clear `soloistHeard` when a jump is queued, probably so the hold logic doesn't treat the old position as heard.

`MoveHold` anchors at `FollowerPositionAt(clock, t)` when the hold wasn't heard there, so that position has to be trustworthy. `FollowerPositionAt` only pins the clock below `holdPosition` once `now >= reached`. Because of rounding, the plain projection can land on the hold a millisecond before `reached`. I'll apply the cap whenever `reached` is set and `now < resume`, taking the min with `holdPosition - 1`. The projection only rises, and so does its min with that cap, so the clock stays monotonic. Tests should sweep several rates and hold distances, checking that position never decreases and stays below the hold until it resumes. They should also check that every report after the soloist's second note carries hold 300.